The idle report currently measures CPU from whenever the thread view happens to come to rest. Load-to-measurement time therefore varies from run to run, and the figures are hard to compare. I want the measurement to always start a fixed number of seconds after the load. It should still record when the view settled.

Right now reportIdle runs events until view.atRest() or until `seconds` elapse. It prints whether the view is at rest and how long that took, then immediately samples processSeconds() over the next 10 s. If the layout settles early, measurement starts early. If it never settles, measurement starts at the deadline. Other work in the project is changing how often progress frames are drawn while the layout moves and how much of each tick goes to steps. That alters how soon the view rests, so a start point tied to resting would shift along with it.

Instead, after noting the resting time, I keep running events with runEventsFor for whatever remains of `seconds` since settling started. Then I print the elapsed time at which measurement begins. If the view never rests, the remainder is about zero or slightly negative. runEventsFor probably then returns almost at once, but that is worth a check. The report should show both times.